Restore size now finds the image's end by reading forward rather than seeking, so an injected read failure can break it. The fuzz harness only expects a failed read to leave the file untouched for cut zeros. It should demand the same for restore size.

Today the harness handles an injected BAD_READ only under operation 1. When the image is larger than TRD_TRACK_SIZE, it requires a negative result and an unchanged file. restore_size used to seek to the end and take the position, so a read fault had nothing to hit. Now it reads on from the stream's position in g_io_buffer-sized pieces until it reaches the full size or meets end of file, and returns -1 if stream_failed reports an error. Operation 3 is probably restore size, and it can now fail a read. The harness would then go on to its restore checks and wrongly blame a correct error return.

I'll lift the BAD_READ check out of the operation 1 branch so it covers operations 1 and 3 together. It keeps the same past-track-0 size condition, and its message now speaks of a failed read. I'm leaving the condition unchanged rather than writing a separate one for restore, because both operations read on past track 0. Whether the size bound exactly matches when restore_size's reads reach the file still needs a look. restore_size may already sit at end of file after the check, or the image may reach the full size. The test should pin down that a failed read returns negative and writes nothing.